Several test helpers and an example each build a 16-bit PCM WAV file in memory by hand. They write the RIFF/fmt/data headers byte by byte with their own little writers or pokes. The copies differ in detail: some handle mono only, one takes a channel count, one returns a string and another returns a bank. Any mistake in one copy stays hidden, and each new test has to write the header out again. We want one shared way to turn a buffer of 16-bit samples, a channel count and a rate into a WAV file in a bank. Every one of these places should then use it.

Today ChordWav builds the file in two steps. It fills a byte string with little-endian samples frame by frame, looping over channels inside each frame. It then joins a 44-byte header made with local u32/u16 lambdas. That header holds the RIFF size, the format chunk for integer PCM, the channel count, the rate, the byte rate, the block size of channels times two, 16 bits per sample, and the data length. The tone helper in the shared test header has its own mono copy of this. The example's MakeWav pokes the same fields into a bank one by one. The repetition is the real problem, and one more careful copy would not fix it.

The shared builder lives in audio/wave_bank.h as CreateWaveBank(samples, channels, rate), and it returns a Ref<TBank>. The obvious alternative is a test-only helper that returns a string. I don't take it because the example program lives outside the tests and needs a bank anyway. With a bank-returning builder, callers that need raw bytes can copy them out of Buf() and Size(). Inside ChordWav I fill a flat, interleaved vector of int16_t. The frame index is i divided by channels and the channel is i modulo channels. Drawing jitter once per sample in order keeps the same sequence from the seed of 7, so the noise should match what the nested loop produced. The sample values now go through a cast to int16_t. Before, the low two bytes were taken directly, and on two's-complement targets that gives the same bits. The vector's length comes from truncating seconds times rate, then multiplying by channels, as before.

Other places have to change with it. ToneWav becomes ToneBank. BankOf gives way to BytesOf, and SoundOf takes a bank. Callers in the sound-file and output tests move to these. The test that damages a copy of the bytes and reloads the original now loads through CreateStaticBank. The 2 GiB-claim test still patches offset 40. That offset only works if the new builder keeps the data length there, with no extra chunks, and I need to confirm it does.

Tests should pin down that the builder writes a canonical 44-byte header with the right channel count, rate, byte rate and block size. The data length must equal samples times two. Multi-channel data must load as frames of the right length. The existing length, tone and encoder tests should pass unchanged.